A search that fills the list view with tens of thousands of rows uses far more memory than its text warrants. Each row currently keeps its column texts as a separate string object per column, so every cell pays for its own allocation and bookkeeping, and the overhead can outweigh the characters themselves. The list should hold its rows much more compactly, so that large result sets stay light in memory and appending rows stays quick. Nothing the user sees should change: captions, column texts, empty cells, widening and narrowing of columns must all behave as before.

Today each Row in ListRowsModel holds a caption plus a std::vector<QString> of texts for columns 1 and up. AppendRow reserves room in that vector for one QString per titled column, AddText pushes a QString and widens the model when the count reaches columns_, Text returns an empty QString when the column lies past the stored texts, and SetTitles shrinks every row's vector when titles are dropped. With hundreds of thousands of rows, the cost is one heap block per cell plus the vector's own block per row. I am moving the texts of a row into one packed buffer, a PackedTexts type that other files provide, that stores the texts one after another, each with a length prefix.

The interface I need from it is small: Append, with a hint for how much to reserve, plus Count, At, which returns an empty string when out of range, KeepFirst, and Length. The reservation hint matters. Reserving per column, as the code does now, no longer makes sense, and growing the buffer step by step would reallocate several times per row. Search rows tend to carry texts of similar lengths, so ExpectedTextsLength gives row N the previous row's length plus a small spare. The first row has no predecessor, so it gets room for a short text per titled column, counting PackedTexts::LengthChars for each prefix. The hint only applies when a row receives its first text, and AppendRow now just emplaces an empty row. KeepFirst has to accept wanted - 1 even when wanted is 0, since SetTitles can narrow to no columns. The old code clamped that value with std::max, so I need to check that KeepFirst treats a negative count as zero.

Tests should cover: texts read back by column in order; empty results for columns beyond what a row holds and for negative columns; narrowing the titles, down to zero columns, trimming every row; and widening when a row receives more texts than there are titles.